On Windows, replacing a file in place fails whenever the target is open anywhere. That includes opens by this same run, such as its own input or side file. Today the code works around this by checking up front whether the target opens for this process alone. If it does not, the file is written back where it stands instead of being atomically replaced. The wanted outcome is that a target held open with deletion shared still gets atomically replaced by rename, as on POSIX. Anyone still holding the old file should keep reading what they had.

Right now `replace_allowed` asks for FILE_ADD_FILE on the folder and DELETE on the target with a share mode of 0. That second open fails if any handle to the target exists, including our own handles to the input. In that case the caller falls back to writing the file back in place. `replace_commit` then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which also refuses to replace a file that is open. So the exclusive probe is not a policy choice. It exists only because MoveFileExW can't do better.

Windows 10 1607 and later, on NTFS, support SetFileInformationByHandle with the FileRenameInfoEx class and the REPLACE_IF_EXISTS and POSIX_SEMANTICS flags. With these, the target's name moves to the new file even while the old one is open with deletion shared, and existing holders keep their data. Our own code opens files sharing deletion, so this covers the common self-conflict. My plan is to keep MoveFileExW as the first attempt, since it is the well-tested path and gives write-through. Only when it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION do I retry with the POSIX-semantics rename. If that retry also fails, I report MoveFileExW's original error, because that one describes the real obstacle. Older systems or non-NTFS volumes will fail the retry and behave as before. I could drop MoveFileExW and always use the POSIX rename, but that would lose write-through and make FAT and older-OS behaviour depend on the fallback alone.

Some details need care. The SDK headers may not declare the Ex class or its flags, so I use the class value 22 and the flag values 0x1 and 0x2 directly. The Ex structure puts a DWORD Flags where the plain structure has a BOOLEAN ReplaceIfExists. I therefore write the flags into the start of the buffer with memcpy rather than through the struct field. The target name has to be a full path, so I call GetFullPathNameW with `wide_path_room` and treat a result of zero or one not smaller than that room as failure. The buffer is aligned for FILE_RENAME_INFO and sized for the header plus the whole path room, then zeroed. I pass a size of the header plus n wide characters. I open the temp file with DELETE | SYNCHRONIZE and share everything, then close the handle whatever the outcome. I capture the error number before CloseHandle so it cannot overwrite it.

`replace_allowed` can then drop its share mode of 0. A plain DELETE open on the target still fails when some process holds the file open without sharing deletion, which is exactly the case where no rename can succeed. In that case falling back to writing in place remains right. The caller's fallback logic in io/replace_file.h probably needs no change, but its comments should be checked for mentions of the old rule.

A test on Windows should do the following. Hold the target open with FILE_SHARE_DELETE, replace it, and check two things: the path now shows the new content, and the held handle still reads the old content. A second test should hold the target open without sharing deletion. There, `replace_allowed` should refuse, and a direct commit should return the MoveFileExW error number.